The host core tests check suite lookup by exact name and version for a few suites. Nothing checks that every suite the plug-in acquires at startup is actually offered by the host. If a suite is left out, or offered under the wrong version, the plug-in fails at load time and no test catches it. I want a test that catches this.

The existing test SuitesAreFoundByExactNameAndVersion acquires a few suites by hand and checks acquisition counts and IsEqual. It does not use the plug-in's own list of what it needs. That list probably already exists as the tables gFirstSuites and gMainSuites, which hold rows of SuiteEntry. Each table seems to end with a row whose name is null. So rather than copy names and versions into the test, which would drift out of step with the tables, I include host/Suites.h and walk both tables until I reach that null row.

For each row I call AcquireSuite on the fixture's basicSuite with the row's name and version. I expect kCCNoErr and a non-null suite pointer. Then I release it and expect kCCNoErr again, so the acquisition counts stay balanced for any later checks. I stream row->name into each expectation so that a failure names the missing suite. The test should cover both tables, because a gap in either one stops startup. This test adds no new behaviour to the host.